DecodeDateTime only guards against non-finite values. A huge but finite value, say from a corrupt file or a garbage field, pushes its integer calendar arithmetic into overflow. Such values, which have no date in years 1 to 9999, should decode predictably to the epoch so that stamps and calendar-week names stay sane.

DecodeDateTime rejects NaN and infinity with std::isfinite and returns a default DateTimeParts. Every other value goes straight into std::trunc, the fraction split and the integer arithmetic that derives the calendar parts. A finite value like 1e20 or 1e300 has a day part far beyond what the integer types hold, so the conversion and later steps overflow. I want one range check at the top, next to the finiteness test, rather than checks scattered through the arithmetic. Day -693593 is 0001-01-01 and 2958466 is 10000-01-01. I reject values at or below kFirstDay - 1 and at or above kLastDay. That accepts everything from 0001-01-01 through the end of 9999-12-31, and because negative values carry their time of day as a fraction, the lower bound sits one full day below kFirstDay.

The header comment should state that these values give the epoch, 1899-12-30 00:00:00. A test should check both sides of the boundary. The edges, 0001-01-01 and 9999-12-31 12:00, must still format. Then ±1e300, 1e20, last+1, first-1.5, NaN and ±HUGE_VAL should all produce the epoch stamp through FormatStamp, and the epoch week through CalendarWeekName, which probably goes through the same decode path.